When the program starts, it accepts a database if every required table has the expected columns in its first row. That is not enough. A damaged copy, or one whose values were changed, can pass this check and then show wrong data. The same happens if the file can be read only partly. For an emergency-response guide, wrong distances or wrong names are worse than refusing to open the file. At start-up the program should refuse any database it cannot vouch for. It should still report whether the Summary table is empty and still show the same "not a valid database" message.

Right now `valid_database` has its own list of tables and fields: Green, Water, Yellow, Sentences and Guides_pages. It opens each table with `sql::Table_SQL` and reads every listed field of the first row. For Summary it only reads the fields when the table is not empty, and it sets `Summary_empty` as it goes. Any `Db_error`, including the case where no database is open, leads to the critical MsgBox and a `false` return. This only proves that the columns exist. It never detects a changed value, a truncated page or a corrupted row past the first one. The hard-coded field list also duplicates the schema the rest of the data layer knows about.

I am moving all of this into a `validation::Validate` function that works on a `Database` and returns a result with `valid` and `summary_empty`. The form then does only the UI part: it shows the message when the result is not valid, and otherwise copies `summary_empty` and returns true. Keeping validation out of the form lets the data tests call the same check without a window. The new code works directly on SQLite with prepared statements and reports any prepare or step failure as damage. It checksums each table from its definition and from every value together with its type. Row hashes are summed rather than chained, so a VACUUM that reorders rows does not break the check. A per-row mix keeps changes in two rows from cancelling each other out. When no database is open, the default result has to count as invalid, so that path still ends in the message. `Summary_empty` must be assigned only on success, whereas before it could be set to false even when reading a Summary field then failed.

The include of Queries.h is replaced by Validation.h, since the form no longer builds SQL. The tests should build a set of damaged copies of the shipped database. They should check that every copy is either refused or read back exactly the same as the original, value for value, and that a clear share of the copies with changed values are refused. Text stored as Latin-1 or Windows-1252 in old exports, and text with control characters, should still decode and find its rows again in lookups.